The form-level tests for keys and mouse capture reach straight into the game core's public fields. They read GameMode as a bare integer, where 0, 1, 2 and 3 stand for clock, game A, game B and power-on. They also read KeyLatch, ManPos and the drag offsets directly. The core is being closed off, so its state can only be read, and modes get proper names. These tests need to follow that and still check the same behaviour. They should be readable without knowing what the magic numbers mean, and they must not depend on mutable core internals.

Right now these tests treat Handheld as a bag of public members. They check h.KeyLatch during auto-repeat, h.ManPos after arrow presses, and h.DragX and h.DragY after right-button presses on shown and hidden elements. They compare h.GameMode against 0, 1, 2 or 3. Only the number says whether a test expects the clock, game A, game B or the untouched power-on state. The capture tests read the window position through h.window().windowLeft(). The deactivate test asks panel().lit(Im_Man1). The sound sink is read as rig.cues.played, a plain field.

The core is moving to a model where its fields are no longer public. Reading goes through a const view of the state, and GameMode becomes a scoped Mode value. Code that needs to set up a scenario goes through a separate test seam. The other test files are being rewritten the same way: the panel and miss tests, and the launcher and menu tests. This file would stop compiling if it stayed as it is, and I want it to read the same way as the others. This file only reads state, so every access becomes h.state().X and the seam is not needed here.

The mode numbers map as 0 to Mode::Clock, 1 to GameA, 2 to GameB and 3 to PowerOn. In the modifier table the case struct's mode field changes from int to Mode, so the expected values are named instead of counted. Two capture checks use a conditional expression that picks between two modes. Both arms are now Mode values, so the type stays consistent and the comparison against state().GameMode is direct. Those lines get longer, so the streamed message moves to its own line. I should check that gtest can print the scoped enum sensibly on failure. It probably prints it as raw bytes unless a printer exists somewhere in the test support, and that is worth a look.

For the window position I read it from the form itself, rig.form->windowLeft() and windowTop(). The dragging test already reads f.windowLeft() that way, so the form clearly offers it. This avoids going through the core's window interface, which probably isn't reachable the same way any more. On the panel side, the other rewritten files replace lit() with shown() for segments. So the check that the release restored power-on becomes panel().shown(Im_Man1), in line with the button checks that already use shown(). I should confirm that the panel still answers shown() for segments with the same meaning lit() had. The cue counter becomes a call, played(), which probably matches the recording sink's new interface; that needs checking.

I'm deliberately not changing any expectation. The auto-repeat sequence, the repeat-pair timings (740 to 1000 in steps of 40, releases at 1200 and 1300), and the ManPos values 3, 1 and 2 all stay. So do the drag offsets such as 230 - 174 and 160 - 134. The point is that the refactor of the core is behaviour-preserving, and these tests are the evidence for it at the form level. If one of them starts failing after the switch, that points at the core change, not at the test.

What the tests should keep pinning down is this. Auto-repeat releases never reach the game while KeyLatch stays set. Unmarked repeat pairs are still treated as repeats. Non-arrow keys leave the mode at PowerOn and play no cue. Modifiers don't stop the arrows from starting game A or B. Only the time button changes the mode under capture, and no button press drags the window. Losing the window releases the held button exactly once and leaves power-on intact.